The test fixture's check for the client's recorded arguments waits for a fixed time. A short wait can miss a late start, and a long one slows the tests. It should wait exactly as long as any program that could start the client is still running.

Today Workstation::ClientArguments polls every 20 ms for the ZEBAPP.exe.args record until waitMs runs out. The default is 30000, and some tests pass 300. When the record never appears, the test still sits out the full wait. A short value like 300 can also declare "not started" while the executor is still on its way to launching the client, which makes the result flaky. LoaderWorkstation::Arguments has the same loop. The wait should depend on whether something can still write the record, not on a guessed duration.

I'll move the decision into a shared helper. It polls until the record exists or until none of the given programs is running anymore, matching running processes by image path against canonicalized program paths. For the workstation those programs are ZEBAPP.exe and vrExec.exe. A 60-second cap reports a failure instead of hanging. The waitMs parameter goes away, so callers such as the shared-log-folder test need updating. A test should pin that a client which is never launched yields an empty result promptly.